The plot code sits in its own top-level namespace, zmt_plot, apart from the project's zmt namespace, and one struct comment names old module origins that say nothing about its content. Bring the plotting code under zmt as a nested namespace and make the comment describe what the state holds.

The plot headers and sources all open namespace zmt_plot, and their platform helpers open zmt_plot::platform. Callers such as showGraphAfterCheck and the exchange round-trip test therefore spell out zmt_plot:: even as the rest of the project moves into zmt::frontend, zmt::platform and similar. Renaming to zmt::plot and zmt::plot::platform lets code inside zmt::frontend write plot::chooseGraphFile or plot::PlotState with no prefix. I am not keeping a zmt_plot alias. This is a straight rename, and every user has to change with it. The PlotState comment refers to "Module1" and "graficos_vexor", which tell a reader nothing. I am replacing it with what the struct actually holds: the graph file read in (title, labels, series and their data), the mode, and the corners of the data and of the scale.

Every zmt_plot opening and closing namespace line in the plot files needs to change. That covers the frmgraficos dialog, the forward-declared platform::CaptionLabel, and the platform sources. References with the zmt_plot qualifier elsewhere still need to be searched for, probably including other test files and any code inside zmt::frontend. Nothing changes at runtime. The real check is that the whole build, tests included, compiles and links. The test's QTEST_MAIN then has to name the fully qualified test class.